The preset manager has two faults. Saving under the name of a listed user preset whose file has an upper-case extension (such as "Bass.AUPRESET") writes a second, lower-case file instead of replacing the one the menu shows. When a host sets a factory number the unit does not list, the manager still treats it as a factory preset. Both should be fixed. The plug-in side also needs tests: stepping through presets, tracking changes, sharing user presets with the app, following a host's program change, and the generator storing its parameters under its own key.

Today `idOfUnitsPreset` looks at the unit's current preset. It treats any non-negative number as a factory preset without checking that the unit lists that number. A host can set any number it likes. A program change to 7 on a unit with only a few factory presets would then produce a factory ID that points at nothing, and the menu would have no valid row to select. The fix is to look the number up in `factoryPresets()` and return an empty ID when it is missing. The manager then falls back to showing the preset by its name, the same way it already handles a user name that matches no file.

`userPresetLocation` builds the path from the folder, the entered name and the lower-case extension. The menu, however, lists files whatever the case of their extension, and the existing test already expects "Bass.AUPRESET" as a user entry. Saving as "Bass" would therefore create "Bass.aupreset" next to it. The menu would then show two Bass entries, or one entry on a case-insensitive volume with an unclear outcome. I could normalise extensions when listing, but that would rename the user's files behind their back. It is simpler to search `userPresetFiles()` for a matching stem and return that file, and to build the path only when no file matches. I will pin both cases in the natural-order test. "Bass" must resolve to the upper-case file. "Lead" matches no listed file, so it must get the default lower-case path.

The rest is coverage for behaviour the plug-in depends on. The fixture needs a second manager over the same user folder and the same posted-task queue, built in the follow-the-unit's-preset mode and with a chosen state key. I believe the factory already accepts both of these, but I will check before relying on it.

For `step`, the test should walk forward and back with wrap-around in both directions. It should skip the separator when landing on a user preset and load that preset's values. With nothing current, +1 should pick the first entry and -1 the last. For `isChanged` and `saveEnabled`, a table of steps reads well. A knob moved on a factory preset counts as changed but cannot be saved. Moving the knob back to exactly the loaded value clears the changed flag. A user preset with a moved knob can be saved, and saving clears both flags.

For the follower mode, a program change the host makes must reach the menu only after the posted tasks run, and the loaded snapshot must update with it. Choosing a user preset must set a negative number and the file's stem on the unit, and that name must appear in `fullState()` so the host's saved state names it. Restoring {-1, "Mine"} must select the file again. Three cases must each give an empty ID, and I will check the shown titles. An unknown name shows that name. An empty name shows "Untitled". An unlisted factory number 7 shows its name, which is the new check in `idOfUnitsPreset`.

Two more tests follow. In the first, the app and the plug-in each save a preset, and each must be able to load the other's; the app needs a `rebuildMenu` before it sees the new file. In the second, a generator's preset must store its values under its own state key and not under "quorvaneParams", and it must load them back.